When a network learns targets that have fewer levels than the output has actions, the spare action centres drift onto a neighbour. You end up with things like "medium 100, high 100", where two action names stand for the same value. The action centres of an output that trains in a scale of its own should stay in order and a small, fixed distance apart. Outputs that don't train in their own scale should train as they always have.

Today, both Held and Project in TFlatMirk treat the action centres of each output (the weight layer at Offset(4), split by outputStart) as ordered with a gap of 0.0, bounded to [0, 1]. Held marks a centre as held when it sits on a neighbour or a bound at that gap. Order enforces that gap in Project. A zero gap lets neighbouring centres coincide, and that is the cause of duplicate values. What I want is a per-output minimum gap: a hundredth of the scale for outputs in a scale of their own, shrunk when there are very many centres so they still fit in [0, 1]. Outputs without their own scale get none. TTargetScale::ActionGaps computes these gaps and they end up in TFlatMirk as actionGap.

The gap has to go into both Held and Project with the same value. Otherwise projection would push centres apart while Held kept treating them as free, or the reverse. I read it through a small accessor, ActionGap(k), that returns 0.0 when actionGap is empty. That keeps every flat network that never had gaps set behaving exactly as before, without sizing a vector of zeros. The input layer's gaps are unaffected. The test trains step targets of 10 and 90 with 3 and 5 actions and checks that neighbouring centres are at least 0.01 × 100 apart in units.